On Linux, the simple install copies the program and then puts a launcher only on the desktop. Most Linux users look for programs in the applications menu, so the installed program is hard to find there. When there is no desktop folder, the launcher can end up in an unexpected place. The install should add a menu entry, add a desktop launcher when a desktop folder exists, and tell the user plainly where each launcher went.

Right now SimpleInstall copies the program to installPath. It then builds a single link path from GetDesktopDir() and kProgramTitle plus ".desktop", calls CreateShortcut, and returns simpleInstallDoneText(). The applications menu never gets an entry. If GetDesktopDir() comes back empty, joinPath treats the name as relative to the working directory; a test in the paths suite pins exactly that relative behaviour. So the .desktop file can silently land in whatever folder the process was started from. That is the part I want to stop.

I'll create the menu entry first, under QStandardPaths::ApplicationsLocation. That folder is standard, so I'll mkpath it when it is missing instead of treating its absence as a failure. After that I check the desktop separately. If GetDesktopDir() is empty, I skip the desktop launcher and return a message that names the menu entry and says no desktop folder was found. Otherwise I create the desktop launcher too and append the menu location to the usual done text.

I'm not changing GetDesktopDir to fall back somewhere else, because callers probably rely on an empty result meaning "none". The file needs QStandardPaths included if it isn't already.

Tests should pin three things. The menu entry appears at the applications location. No .desktop file is written into the current folder when there is no desktop dir. Each returned message mentions the menu path.